The history's `Depth()` accessor on the stage undo class has a vague name. It sits beside `UndoCount()` and `RedoCount()` and is easily confused with the stage's own setting, `m_nUndoDepth`. The wanted outcome is that the accessor's name says clearly that it reports the undo history's depth. Every caller and test should read consistently with the neighbouring counters.

Today `StageUndo` exposes `Depth()`, which returns `m_nDepth`. That is the number of levels the history actually keeps after `Setup` has checked the memory budget. It can differ from `OpenStage.m_nUndoDepth`. The tests already show them split: a budget below one level leaves the history at 0 while the stage stays at 5. A bare "Depth" next to `UndoCount()` and `RedoCount()` doesn't say whose depth it is, and the tests compare both values side by side. So I'm renaming the accessor to `UndoDepth()`, which matches the `Undo…` prefix of its neighbours. I'm leaving `m_nDepth` and its meaning unchanged. This is a pure rename, so there is no behaviour to reason about.

Every caller has to follow the rename. That includes the stage window undo tests, the stage options dialog tests, the `StageUndo` unit tests, and the benchmark's setup `printf`. I also need to search the rest of the project for other `Depth()` calls on a `StageUndo`, since any I miss will fail to compile. The existing assertions already pin the values: 0 after `Release`, 2 after setup following a test play, and 1 after stage options. No new test is needed; they only have to build and pass under the new name.